Today a connection string that carries "Create=True" makes the embedded engine create a missing database file. Connection strings can come from a launch, so whoever supplies one can have empty database files made wherever they like. Only programs that deliberately build databases, such as the demo and seed tools and the tests, should be able to create a missing file. A string alone should never do it.

Right now Connection::open takes only the connection string, and for Provider=SQLite the string's own Create=True item decides whether a missing Data Source file gets made. Mode=Read opens the file read-only. Because the string is the only input, anyone who writes the string holds the power to create a file. A launch-supplied string is treated no differently from one a seed builder writes. The fix is to move that choice out of the string and into the caller. I'll add a second parameter to open, a small enum with Refuse and Create, that defaults to Refuse. Existing callers then keep the strict behaviour. A boolean would read poorly at call sites. A connection-string item, as now, is exactly what I want to get away from.

Every place that relied on Create=True has to move over: buildSeedFile, the benchmark's createTable, and the test fixtures. The zrk-sql tool test needs a database made beforehand. The header comment should say the file must exist. A test should pin down two things. First, a string with Create=True now throws and leaves no file behind. Second, the same path opened with MissingDatabase::Create does produce the file.